Two script test files each define their own copy of a helper that looks up a declared variable in a parsed program, and this file also has its own parse-and-expect helper. The copies can drift apart. Tests should share one definition of each helper so that parsing and variable lookup behave the same in every test.

Here the file-local Parsed calls ParseScript with an empty second argument and asserts success with EXPECT_TRUE, streaming the parser error. VariableOf walks mTasks for a Variable task whose variable.Name matches, and otherwise calls ADD_FAILURE and returns a static default uScriptVariable. The screen-copy/waveform test file carries an identical VariableOf. I am moving both helpers into the ScriptTest namespace, which FakeCore already uses, and pulling them in with using-declarations. The other file switches its include from ScriptTestSupport.h to ScriptEngineFixture.h, probably because the shared helpers live there. I keep DeclarationOf local, since only this file needs it.

The shared copies have to keep the same semantics: a parse failure should still report sError, and a missing variable should still fail the test without crashing. I still need to check whether any other file defines its own Parsed or VariableOf, because the using-declarations would then be ambiguous. The existing tests running unchanged is the check.